The scoreboard and the play clock panel cannot be used before they are built from their picture. Setting a score, the play clock time, the game clock or the yards to go, or asking either one to paint, touches a sheet surface that does not exist yet. These calls should quietly keep their values and draw nothing until the board exists. Game setup often sets values before the art is loaded, so this matters.

The helpers in this file, ComposeCell and ComposeText, take a platform::SurfacePtr sheet. Both use it straight away. ComposeCell creates a PDSprite over it, and ComposeText calls sheet->Depth(). clsPlayClock::PaintClock calls SetSourceColourKey on sheet_ and then moves its sprite. Before CreateFromPicture has run, sheet_ is probably empty, so any setter that paints through these helpers dereferences an empty pointer. I'll put an early return on an empty sheet in each helper. ComposeCell returns false, which fits its bool result, and ComposeText just returns. PaintClock gets the same early return. I prefer this to checking at every caller because many drawing paths go through these helpers, so one check covers setters I might otherwise miss.

The setters must still store their values first. Only the drawing is skipped, so the value appears once the board is built. clsScoreBoard needs matching guards in PaintScoreBoard and SmallDigit. In SetPlayClockTime the guard goes after playClockTime_ is stored. A test should build both objects without calling CreateFromPicture and call the setters and paints. It should then check that Score, PlayClockTime and ToGo hold their values and that Visible stays false.